AppController quietly falls back to a real modal message box whenever no message presenter is supplied. A test or a headless setup that forgets to wire one in can therefore hang on a dialog or lose warnings. A missing presenter should be a clear start-up error, just as a missing settings store already is, and never a hidden fallback.

Right now withDefaults throws std::invalid_argument only when the settings store is missing. Every other empty member gets a real default. The message presenter is a special case: withDefaults leaves it empty, and each user checks for that itself. questExitSystem picks presenter->present or varnolet::MessageBox::show, and mySystemWarning does the same. This scatters the null check across the call sites and means an empty presenter pops real dialogs. I'd rather validate once, up front, alongside the settings store, and then call m_services.messagePresenter->present(request) directly in both places. Putting a MessageBox-backed presenter in as the default would be the other route the code suggests, but it would keep the silent-dialog behaviour I want to get rid of.

The Services comment in the header needs to say the presenter must be given too. Any other code that builds AppController without a presenter, probably the application's main wiring, still needs a look and will have to pass one. The test should be table-driven: a missing settings store with a presenter throws, and a given store with no presenter throws. The shared watchDeviceNotifications=false setting keeps the test from touching real devices.